Several places in the codebase each define their own way to own a C FILE* and close it automatically: identical local closer structs in some spots, a function-pointer deleter bound to fclose in others. One shared, consistently used owning file handle is wanted, so the copies stop drifting and new code has one obvious choice.

In the upload task, uploadFile opens item_->pcmPath with fopen in "rb" mode and wraps it in a unique_ptr with a FileCloser defined in the file's anonymous namespace. The same FileCloser struct appears as a private nested type in several classes, as a file-local helper behind a FilePtr alias in the decoder, and in two other classes as a unique_ptr with an int(*)(FILE*) deleter initialised to &std::fclose. The behaviour is the same everywhere, but the code is duplicated. The function-pointer form also makes each handle larger and needs an explicit initialiser.

I'll put a single FileCloser and a UniqueFile alias next to CreateDirectories in core/FileUtil.h. That header needs <cstdio> and <memory>. Each user then includes it and drops its local copy. A template or generic scope guard is overkill for one resource type. Ownership and close-on-destruction stay the same, and a null handle is never passed to fclose because unique_ptr skips the deleter for null. The two-argument initialisers of the function-pointer members go away. I should still check for other classes that define their own closer, because a leftover nested FileCloser would shadow the shared one without any error. No behaviour changes, so a build plus the existing upload and dump-file paths opening and closing files should be enough.